When the EDID page is asked to open a file that cannot be read, nothing is shown and the operator gets no explanation. A warning should appear naming the file and the reason it failed. The GUI test rig also needs a way to reach that page and check the warning.

The front end is getting a file-answered hook on the EDID page's view. When CEDIDDlg reports a non-empty FileError, the hook opens a window-modal QMessageBox with the object name "fileErrorBox". To test that, the demo rig has to drive the GUI onto the EDID page and look inside it. Right now DemoRig only reaches controls in the main view (Main) and the message view (Message). There is no accessor for a page view, so a test cannot find a page's controls or the box parented to that page's window.

I'm adding Page(code, id), which goes through front_->PageView(code)->ControlWidget(id). I'm also adding VisitPage(labelId), which clicks the page label in the main view and then runs the loop until Quiet(). That way the page's entry queries are answered before anything is asserted. VisitPage uses ASSERT_TRUE, so it stays a void helper. A timeout fails the test from inside that helper. A test should visit the EDID page, ask for a file that cannot be read, and check that "fileErrorBox" appears with the path and the reason. It should also check that a file that reads cleanly shows no box.